The "Doppel-Check" options page depends on the whole main window, even though all it needs is the settings, the message texts and whether start-up has finished. It also exposes its label and checkboxes as public members. It should depend only on the station state and keep its widgets private, so the page can be built and tested without the main form.

Today TDuplicateOptions holds a TMainForm reference. It calls settings(), msg() and initialised() on it, in load, in dcCallCheckBoxClick and in dcCheckBoxClick. The label Label10 and the four dc*CheckBox pointers are public, so any code can reach into the page. Every caller that uses these members through m_mainForm can take a Station instead, because Station offers the same three calls. I am doing the same for the clock, QSL, serial, general and RAC pages, so all the option pages end up with one consistent dependency. I rename Label10 to questionLabel because the old name says nothing about the widget. Its Qt object name stays "Label10", so anything that finds the widget by that name still works.

The constructor signature changes, so the place where the main form builds this page has to pass its Station. I still need to check that no other code reads the checkboxes directly. If some does, it should use criteria() or the criteriaChanged signal instead. A test could build the page with a Station and check two things. First, load emits the parsed criteria without writing anything to the settings. Second, before initialised() is true, a checkbox click emits criteriaChanged and does not write the options back.